Two sidecar test files each define their own private NamedThread helper: a thread of the test process that names itself and lives as long as the object. The two copies have drifted apart in constructor signature and comments. We want one shared helper that both test files use, so the behaviour stays identical and future fixes land once.

Right now the sidecar detection tests and the host contract tests each define a NamedThread class that starts a std::thread. The thread calls pthread_setname_np on itself, records gettid() under a mutex, notifies a condition variable, and then waits until the destructor sets done and joins. The constructor blocks until tid is nonzero, so id() is valid as soon as the object exists. The only real difference is the constructor. The detection copy takes a std::string and moves it into the lambda, so the name is owned. The host-contract copy takes a const char* and captures the pointer, which relies on the caller keeping that storage alive.

I'll move the class into a shared support header alongside child_process.h and command.h, and include it from both files. The shared version should accept a std::string and own it. String literals and const char* then still convert, so neither file's call sites should need to change, though they still need a quick check. I'll keep the start handshake and the destructor ordering exactly as they are, because the tests rely on the name being set and the tid being published before construction returns. I also need to check that the new header includes the thread, mutex, condition_variable, pthread and unistd headers it relies on, rather than picking them up from whatever the test files include. The existing thread-name tests in both files already exercise the helper, so passing them is the check.